When the Claude usage endpoint is cooling down after a 429, the fetch still builds an HTTP client that it never uses. If building that client fails, the whole fetch fails instead of falling back to the Messages API. A client should be built only when the usage endpoint is actually asked, so the fallback still works during cooldown.

Right now fetch_claude_usage calls make_http_client right after getting the token, and it returns FetchFailure::Failed if that call gives nothing. Only after that does it check context.cooldowns->active. During a cooldown the client is never used, and it is reset before the fallback, which builds its own client anyway. So a client failure that doesn't matter can stop the fallback from ever running. The fix is to move client creation into the branch that calls ask_usage_endpoint. The client is then scoped to that branch, and the explicit reset is no longer needed. I'll also read context.now() once into a local and use it for both the cooldown check and the seconds-remaining log line, so the two can't disagree.

I'll leave a short comment explaining why no client is built while cooling down. A test should pin down that during an active cooldown, a client factory that fails still lets the fallback path run rather than returning Failed. It should also check that outside a cooldown, a client failure still returns Failed.